While a print cycle is running, the automatic-printing timer keeps firing, so ticks can stack up behind a slow cycle or land right after it ends. The timer should wait while a cycle runs, restart a full interval after it ends, and stay off if the switch has turned it off meanwhile.

Right now the class owns a QTimer that `armarTimer` stops and, when given an interval, sets and starts again, running the change on the timer's thread. The tick runs on that thread too, but nothing stops the timer while the tick's work is in progress. A long cycle therefore has the next timeout counting down beneath it. To hold the timer, the cycle needs a way to stop it at the tick and start it again when the cycle ends. Calling `start()` blindly at that point would be wrong, because the switch may have disarmed the timer mid-cycle and that would turn it back on.

So I'll record the switch's last decision in a flag, `timerDesejado_`. `armarTimer` sets it to whether an interval was given. `pararTimer` only stops the timer. `rearmarTimer` starts it only when the flag is set and the timer is not already active. The not-active check covers the case where the switch re-armed the timer mid-cycle with a new interval: it is already running, so the restart is skipped. Both the flag and the timer are touched only on the timer's thread, so no extra locking is needed. The tick code probably still needs updating to call these at the start and end of a cycle.

Tests should pin down three things: no timeout fires during a cycle, the next tick comes one full interval after the cycle ends, and a disarm during the cycle stays in effect.